The cue selector source no longer follows the project's formatting. Many lines run past the line width used elsewhere: the long conditions in `next`, the `modelCue` and `localCoachStep` signatures, the `why` ternaries and the one-line `Step::offering`. The namespace-closing comments use two spaces before `//` instead of one. This makes the file noisy to diff and review, and it trips any formatting check run on it. I want the file, its header and the sibling local-rules sources in the same module to match the house style, with no change in behaviour.

`CueSelector` chooses which cue the coach panel offers next. In order, it checks the fast lane's quick pick, the newest insight question, the local rules (handoff and duration estimates when not caught up), and finally the local coach. None of that logic needs to move. The trouble is only in how the text is laid out. Several declarations and expressions were written on lines wider than the rest of the codebase uses. `Step::offering` packs its whole body onto the declaration line. The closing `}  // namespace` comments use two spaces where the style uses one.

The likely cause is that this file and its neighbours were written or last touched under a wider width setting, or without the formatter running at all. The header with `next`'s declaration and the local-rules sources have the same symptoms. One example is the long `handoffExpression` ternaries. Another is the phrase arrays that run off the line. A third is the `RuleID` enum crammed onto two lines.

I'll let the formatter reflow these files instead of hand-wrapping the worst offenders. Hand edits would drift from whatever the tool produces, and the next automated run would churn them again. Running the tool gives line breaks before `&&` operators, continuation indents on wrapped parameter lists, and `= ` initializers carried to the next line for long declarations like `std::optional<Cue> cue`. It also splits `if (std::optional<Cue> duration` across two lines. Functions whose parameter list fits after a break, such as `quickPickStep` and `insightQuestionStep`, get the opening parenthesis left at the end of the first line. `RuleID` becomes one enumerator per line.

The main risk is changing meaning by accident, so I need to make sure only whitespace moves. Two near-identical spots deserve care. `quickPickStep` treats an empty `why` as missing and falls back to `defaultModelWhy`. `insightQuestionStep` keeps an empty reason on purpose, as its comment says. After reflowing, both ternaries must still say exactly what they said before. The condition in `next` that gates the insight question on `!state.quietCoaching`, an active phase, quiet activity and `caughtUp` must keep all four terms. The raw regex strings in the handoff and compliance expressions cannot be split without changing them, so some of those lines will stay long. That is acceptable. I won't break a string literal to meet the width.

Besides this file, the header carrying `CueOffer` and the `next` declaration gets the same treatment, along with the local-rules files. The doc comment above `next` stays as it is. Any other sources in the module that share the old width should probably be checked, so the style is consistent rather than fixed piecemeal.

For testing, nothing behavioural should change. The existing selector and local-rules tests must pass untouched; if any fail, I've broken something. The property worth pinning down is that the files are clean under the formatter. Running it a second time should produce no edits. A format check in the build, if the project has or adds one, would keep this from drifting again. If there isn't a test comparing the empty versus missing `why` handling between the two question steps, it would be cheap to add one, since that is the subtlest spot touched here.